Several dialogs build their buttons the same way by hand: create a QPushButton with a caption, set its object name, and turn off auto-default. These copies can drift apart. The preview window's button helper should build its buttons the same shared way as the other dialogs, and its behaviour should not change.

Today TfrmPodglad::button creates a QPushButton with the caption and the form as parent, sets the given object name, clears autoDefault, and returns it. The find and calendar dialogs have lambdas that do the same three steps, and they are being moved onto a shared makeDialogButton helper in app/Widgets.h. I will have this method call that helper too, so the preview form no longer keeps its own copy. I will keep the method instead of inlining the call at every call site, because callers already use button(name, caption) and the wrapper stays a single line.

I need to add the app/Widgets.h include. I should also check that makeDialogButton takes (name, caption, parent) in that order and does exactly what the old code did. Object names matter because lookups or tests may probably find buttons by name, and autoDefault has to stay off. A test should build the preview form and check, for each button, its object name, its caption, autoDefault() being false, and its parent being the form.